Several text-measuring helpers keep a per-key cache of what they measure: ink pixel counts, ink boxes, text widths, text metrics and painted ink. Each one repeats the same look-up, measure-on-miss and store code by hand, and each cache type needs its own include. The copies have already drifted apart in form. I want one shared way of saying "give me the value kept under this key, measuring it only the first time", used by all of these helpers. Results and caching behaviour must stay exactly as they are. Only the repetition should go.

Each of InkPixelCount, InkOf, TextWidth and TextMetricsOf holds a static std::unordered_map keyed by a wide string. Each one builds the key, calls find, returns the stored value on a hit, and otherwise measures and writes the result back with measured[key] = value. PaintedInkOf in another file does the same job a little differently: it emplaces the measured value and then reads it back through the iterator. The steps are identical everywhere. Only the key and the measuring code differ, so the repetition is plain boilerplate.

I plan a small function template in the shared header, next to FontKey, because that is where the cache keys already come from. I will call it Remembered. It takes the map by reference, the key, and a callable that measures. It finds the key, emplaces measure() on a miss, and returns the stored value by value. Each helper then passes its measuring code as a lambda that captures by reference. I deduce Value from the map parameter, not from the lambda, so the map's type decides what is stored. The key parameter is a const std::wstring reference, so a temporary such as FontKey(font) + text binds to it without trouble. A macro or a cache class were other options. A template function keeps the static maps where they already live and changes nothing about their lifetime.

The details I care about are these. The measure runs before anything is inserted, so if it throws, the map is left as it was, which matches the old code. Returning a copy keeps the old by-value return, so callers cannot alias the cached entry. PaintedInkOf still applies its offset to its own copy and never to the stored box. In TextWidth, size.cx is a LONG while the map holds int. I will cast it explicitly inside the lambda so the lambda returns the map's type and the conversion is visible. InkOf's empty-box check and margin offset move into the lambda unchanged, so the value stored is the same as before. The static maps get no new locking; how they are reached from threads is the same as it was.

The include moves as well. The header that defines the template now needs unordered_map, so I add it there. I drop it from this source file and from the painted-ink file, since both take it from the header. I should check whether other users of the header included it themselves. Removing those duplicate includes is optional, but it is tidy.

Nothing else should change. The keys stay the same strings: MeasureKey with its mono flag, FontKey plus text, and FontKey alone. Hits and misses should therefore match the old behaviour exactly. If I find any other hand-written cache of this shape elsewhere, it can move to the helper too, but that is not required.

For testing, the key property is that the measure runs once per key. Calling Remembered twice with the same key and a counting lambda should give the same value with the counter at one. A different key should raise the counter again. For the real helpers, the existing text-measurement tests should pass as they do now. A repeated TextWidth or InkOf call returning the same result as the first call is a cheap regression check that the cached path still works.